When a name is removed with a time limit and no removal place has room, the deletion runs through descriptors until the deadline and then leaves the rest to finish later, even if a place frees up meanwhile. Only background deletions move what is left into a place. A timed removal should also hand its remainder to a place as soon as one takes it, and then count as done. Separately, finding earlier runs' places should not take all of them in before the first leftover sweep. Only the deletions their markers note should be refused from the first call.

Today `delete_at_once` builds its `TreeRemoval::Place` callback only when `until` is `Clock::time_point::max()`, which is the background case. A call from `remove` always carries a deadline, so it gets no callback. It can only come back `Gone`, or `Ended` with something left over. Even when a place has room again partway through, the timed deletion keeps unlinking entry by entry and never renames the rest away. So the call outlasts itself and lands in the finish-later path.

The fix is to give `TreeRemoval` the same callback in every case. The callback locks `names`, renames the entry into a place if `into_place` succeeds, and otherwise tries `note_locked`. I would rather do that than add a separate timed variant, since the callback does not depend on the deadline. The header now says the attempt happens every few seconds, and after every two entries deleted while there is no place to note in. That pacing belongs to `TreeRemoval`, and I still need to check that it honours `until` while it tries. Once `delete_at_once` can return `Placed` to `remove`, `remove` has to treat it like `Gone`. It calls `done()`, which unnotes the name and erases it from `deleting`, and returns success. What went into a place is then the sweep's business, not this name's.

The second issue is `scan_locked`. It runs once, and on its first call, whoever makes it, it does two things. It registers every place an earlier run left, and it reads each marker for the deletions it notes. The notes have to be known from the first name operation so that those names are refused. Taking all the old places in, though, should probably wait for the first `remove_leftovers`, which scans and then sweeps them. With timed deletions now renaming into places, a foreground call could otherwise start using places from an earlier run before the sweep has looked at them.

So I split the one flag into two, `notes_read` and `scanned`, and add a `places` parameter, false by default. A call without `places` opens each marker the first time only. It registers only the places whose kept notes are non-empty, since those must stay known for `unnote_locked` to rewrite. `remove_leftovers` passes true. If the notes were already read, it does not reopen directories, so `fd` is empty and `noted` stays empty. Places registered earlier are skipped by the existing `same_directory` check, and the rest are added with no notes. When the root does not exist yet, the function returns before touching either flag, so the next call tries again. This keeps the old behaviour.

Nothing else in this file needs to change. The header comments for `delete_at_once` and `scan_locked` have to describe the new behaviour, and callers that use the default argument keep their meaning of "notes only". I should check every existing call site to confirm that none of them relied on the places being registered.

Tests should cover several cases. A timed `remove` with no room in any place, where a place frees up during the deletion, should succeed, leave the name gone, and leave no note behind. A name operation before any sweep should refuse the names an earlier run's marker notes, without registering the places that note nothing. The first `remove_leftovers` should then register all the places exactly once, with no duplicates and the notes intact. Finally, a missing root should leave the scan to be retried.